When the program's SQL runs on PostgreSQL, queries that compare a code exactly with `COLLATE BINARY` fail, because PostgreSQL has no collation by that name. These comparisons should match the code byte by byte on PostgreSQL, just as they do on SQLite.

Dialecto::sentenciaPostgresql already rewrites SQLite-flavoured statements for PostgreSQL. It handles CREATE TABLE through ddlPostgresql and turns INSERT OR REPLACE into a form keyed on the first column. It leaves `COLLATE BINARY` untouched, so PostgreSQL rejects the statement. The comment says the compared column is case-ignoring text, probably a citext-like type. On that type, a bare collation change would probably still not give a plain byte comparison. So I cast the operand to text and then apply the "C" collation, which compares bytes. The replacement becomes `::text COLLATE "C"`, placed right after the operand.

The pattern is case-insensitive and consumes the leading whitespace, so the cast attaches directly to the preceding expression. The `\b` stops it from matching longer words that start with BINARY. If the operand is a complex expression without parentheses, the cast binds tighter than its operators. Callers probably only use this on a column or a parameter, but that needs a look. A test should check that `codigo COLLATE BINARY = ?` becomes `codigo::text COLLATE "C" = $1`, that lowercase input is handled too, and that a word like BINARYX stays as it is.